When the options dialog opens a mail password that was sealed by another installation, using that installation's key, it cannot decrypt it. The field shows empty, and pressing OK overwrites the stored value with an empty password, even if the user only changed the SMTP server. The password should be kept exactly as stored unless the user types a new one. The dialog should also show that a password is stored. Separately, the visibility toggle next to the password field shows a text glyph and should show a proper icon.

Today FormActivate passes the MAILPASSWORD column through SecretBox::open. If this installation's key cannot open it, the result is empty and that is what the field shows. Speichern then seals EKennwort->text() unconditionally, so an untouched field writes a sealed empty string. The foreign ciphertext is lost without notice, and the user is not told there was a password at all. That matters for a database shared between installations: saving any unrelated option silently wipes the mail login.

I'll use the open overload that reports success through a bool out-parameter. When it fails, I keep the raw stored text in a new member, m_fremdesKennwort, and set the placeholder to "gespeichert". On save, if that member is non-empty and the field is still empty, I write the stored bytes back unchanged. Otherwise I seal whatever was typed. I prefer this to trying to re-seal the value, which is impossible without the plaintext. I also prefer it to putting a dummy string in the field, which would be sealed and saved as if it were real. If the password opens, the member is cleared and the placeholder is reset to empty, so reopening the dialog never carries a stale hint. The existing check that a typed password can actually be sealed still runs for the typed path. A stored foreign value is non-empty, so that check can't fire falsely on the keep path. The eye button switches from a text glyph to Icons::eye(), which needs the icons header included.

The test should seal a password under a temporary foreign key and then restore this installation's key. It then opens the dialog and checks that the field is empty with the placeholder shown. With no new password typed, OK must leave the raw column identical. With one typed, the column must hold new ciphertext that opens to it. Reopening after a typed password must show no placeholder.